The main window still acts as the front door for plan commands such as open and save, even though that work now belongs to the plan lifecycle subsystem. Callers should reach those commands through the lifecycle, so the window can slim down and the lifecycle stays usable without a main window.

This test file drives a user simulation against the main window. When no plan is open, it sometimes reopens one, and it also picks random "save" and "open" actions. In one slot it starts a timer that answers a modal prompt and then opens a plan. Each of these calls reaches `Open2Click` or `mnuSaveClick` directly on the window. Plan opening and saving is moving behind `PlanLifecycle`, which the window exposes through `lifecycle()`, as other tests already use it. The window forwarders are probably going away, so these calls have to go through `m_w->lifecycle()` and `w->lifecycle()` instead.

I keep everything else as it is. That covers the probabilities, the `note` labels, the `processEvents` calls after each action and the visibility check on `PanelAll`. The modal-answering timer must still be started before `Open2Click`, because the prompt blocks until it is answered. I still need to search the whole project for other callers of the old window methods before I drop them. The existing fuzz run and the `PanelAll` visibility assertion are enough to confirm that opening still works through the lifecycle.